The merged drug query spells out its list of grouping columns twice, once for the select and once for the GROUP BY, and each spelling comes in two forms depending on whether special-price drugs are kept apart. If one copy is edited and its twin is not, the selected columns and the grouping drift apart and the query breaks. The column list should be defined once, with identical SQL produced for both modes.

Today mergedColumns and mergedGrouping each use a ternary on specialPriceApart that picks between two hard-coded strings. The four strings hold the same column run, DrugNo through Manufacturer, then Drug_ID. The only difference is that istj sits just before Drug_ID when special-price drugs stay separate. mergedColumns also appends the computed "(RetailMoney-InPrice) as Retail1", and mergedGrouping puts " Group by " in front. Every non-aggregated column in the select has to appear in the GROUP BY, so these four copies need to stay in lockstep. Nothing in the code enforces that today.

I'll build the shared key once, in a helper that takes the flag and inserts "istj," right before Drug_ID only when the flag is set. Both existing functions will then be built from that helper, so the column order, including istj's position, stays the same as now. I'm assuming Sql concatenates with a const char* on the right and that an empty Sql() adds nothing. Both need checking. A test should compare the exact output of mergedColumns and mergedGrouping for both flag values against the current strings, watching the comma around istj and the leading space in " Group by ".